Running the automatic formatter over this source file collapses the hand-aligned columns of the sound file name table (kNames) into plain wrapped lines. The table's column layout should survive formatting, so readers can still scan the names.

The kNames array of kSoundCount file names is laid out by hand: four entries per line except the last, which has three, padded with spaces so the names line up in rough columns, with sound effects first and the music tracks ("m_title.ogg" and the others) at the end. Any clang-format run rewraps this initializer by its own rules and throws away the padding. Every formatting pass then either ruins the layout or leaves noise that someone has to revert by hand.

The smallest fix is to put clang-format off and on comments tightly around this one declaration. The formatter stays in charge of the rest of the file, including the kPi constant above and the Noise struct below. A project-wide style option is not worth it for a single table, and reordering the table to suit the formatter would risk breaking how the entries line up with the sound indices. The array's contents and order stay exactly as they are, so behaviour does not change. The useful check is that running clang-format on the file leaves the table byte-for-byte unchanged.